Test helpers repeat the same boilerplate for raw file writes and environment-variable overrides. Each copy is slightly different and easy to get wrong. These tests should use the shared library test support instead, so the setup is written once and stays consistent.

The FormTest fixture's static write helper builds the parent directory with QDir().mkpath and opens a QFile with WriteOnly | Truncate. It asserts that the open succeeded and then writes the bytes. It never checks the result of file.write. On failure the assertion only reports that open returned false and does not say which path was involved. The display settings test has its own ad hoc code too: it saves XDG_CONFIG_HOME, overrides it, and restores it with a qScopeGuard. Both patterns probably appear in other test files as well.

I'll include LibraryTestSupport.h and have write call library::writeRawFile. I'll assert on its boolean result and stream the path into the failure message. Because the fixture's write keeps its signature, its callers don't need to change. I still need to check that writeRawFile creates missing parent directories and truncates the file the way the old code did, because tests probably depend on both. The XDG override becomes a ScopedVariable, and the QScopeGuard include goes away.